The main window's navigation panel can only be used with the mouse. Its function buttons never take keyboard focus, so Tab passes over them, the arrow keys do nothing, and Enter cannot open a function. Cashiers and clerks who work from the keyboard have to reach for the mouse just to get to the screen they want. Make the panel's buttons reachable and usable from the keyboard. Tab should walk through them, the arrow keys should move to the nearest button in that direction, and Enter or Space should open the function. The focused button must be clearly visible, and the panel's hint text should mention these keys.

Right now every button the panel builds for a command gets Qt::NoFocus. That is why the keyboard cannot reach them at all: Tab goes straight past them and no key press ever lands on one. The card stylesheet has hover and pressed looks but no focus look, because a button never has focus to show. The "快捷提示" card says only that the group buttons are clicked to enter a function.

The first part of the fix is to switch the buttons to Qt::StrongFocus. With that, Tab and Backtab reach them in creation order, which goes card by card, and QPushButton already handles Space itself. Enter does not work, though, because these buttons sit in a QWidget and not in a dialog, so they are not auto-default and QPushButton ignores the key. I also add a :focus rule to the card stylesheet, a 2px dark border and bold text, so the user can see where focus is. I put it before :hover so that hover and pressed can still change the colours while the border still marks focus.

Arrow keys are harder. The buttons sit in seven cards, each with its own grid inside an outer grid, so no single layout knows which button is above or beside another. I could wire explicit neighbours per card, but that breaks whenever the card contents change and does not cross between cards. Instead I install the panel as an event filter on each button and work out the neighbour from geometry. I map each button's rect into the panel's coordinates, keep only the candidates that lie wholly beyond the current button in the arrow's direction, and score each as distance along the direction plus twice the sideways offset. The double weight means Down stays in its column when there is a button below, and only moves across when there is nothing closer in line. The candidates come from m_buttons, and hidden or disabled buttons are skipped. When nothing qualifies I return null and the focus stays put, so that is the edge.

There are some edge cases. The filter only acts on KeyPress with one of the four arrows and no modifiers, except that KeypadModifier is masked off so the numeric-pad arrows work too. Shift or Ctrl with an arrow falls through to the base class. I eat the arrow even at an edge, because a QPushButton in a group might otherwise move focus on its own, and a predictable "stays here" is better. I set focus with Qt::TabFocusReason so the focus style shows the same as it does after Tab. The cast of `watched` to QPushButton holds only because the filter is installed on nothing but these buttons. Anything added to that list later would need a check first.

The header needs an override of eventFilter and a private `neighbour(const QPushButton *, int) const`, plus a class comment describing the keys. I also need `<QKeyEvent>`, and `<cstdlib>` for std::abs. The hint label should now say that Tab or the arrow keys select a button and Enter opens it, so users can find out the keys exist.

A test should build the panel, show it, and focus one button. It should check that Right and Down land on the geometrically expected buttons, that Down prefers a button in the same column over one diagonally closer, and that an arrow at the outer edge leaves focus where it is. It should also check that a disabled button is skipped, and that Enter and Space on a focused button emit commandTriggered with that button's command name.